The code page 932 byte ranges are written out in several places across the unit tests and fuzzers: the fuzz helpers, a Windows command test, a compose test, and two fuzz targets. They could drift apart. The tests and fuzzers should share one definition of these ranges so they all model the same code page.

The fuzz helper header defines IsCp932LeadByte and IsCp932TrailByte inline in the pageout::fuzz namespace. Elsewhere the same lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, are either copied by hand (the Windows command test spells them out in a loop) or rebuilt by looping over all 256 bytes with fuzz::IsCp932LeadByte (the compose test and two fuzzers). If one copy is edited, the tests and fuzzers would model different code pages without anyone noticing. I'm moving the predicates, and a helper that returns the lead-byte set, into a shared tests/unit header under a testing namespace.

Unit tests shouldn't depend on a fuzz header for this, so the shared header lives with the unit tests and the fuzz header includes it. I keep the fuzz names through using-declarations, so existing fuzz callers of IsCp932LeadByte and IsCp932TrailByte probably need no edits. I still need to check the other users. Each of the four loops becomes an assignment from Cp932LeadBytes(). The set must contain exactly the same bytes as the old loops built, so the existing double-byte tests and fuzzers act as the check.